Startup is slower than it needs to be because the application-icon setup asks the icon theme whether the app icon exists before the window first paints. The app should still find its icon when run from the build tree, but without that up-front theme lookup delaying the first paint.

Right now ensureApplicationIcon first calls QIcon::hasThemeIcon on the "kro-sosreport" name and returns early if the theme has it. Otherwise it adds the source-tree icons folder, when that directory exists, to QIcon's fallback search paths. That theme check looks cheap, but answering it makes Qt read the theme's whole index, and this happens before the first paint. The check is also unnecessary, because fallback folders are only searched after the themes. An installed themed icon still wins, so adding the folder unconditionally is harmless. I drop the early return and the ApplicationIcon constant, which nothing else here uses. I also extend the comment to say why the theme is not consulted.

The QFileInfo isDir guard stays, so installed builds without the source data dir don't gain a bogus path. ensureIconTheme is untouched. Any test should confirm that the icon still resolves from the build tree and that an installed theme icon still takes precedence.